Several futures/options condition-order sources and their tests are not laid out the way the project's formatter would lay them out. The time-slice order function, the trailing-profit function and the condition tests all carry hand-wrapped calls and initializers. They should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In futopt_time_slice_order, the ZELAN_ASSIGN_OR_RETURN for the end date is broken across lines with the arguments aligned under the call. The TunnelCall designated initializer packs two fields per line. Neither matches what the formatter produces. What I want is the formatter's own output: the macro call breaks after its open parenthesis so the check_end_date_window call fits on one continuation line, and the TunnelCall initializer, which does not fit on one line, puts each designated field on its own line. Behaviour stays the same. The same tag, method, side and webapi values still reach place_through_tunnel, and the check order and the request object are unchanged.

I apply the formatter rather than hand-editing, so the result is stable under re-runs. The trailing-profit file and the condition tests get the same treatment. In the trailing-profit file I am also replacing its local trail_contract with empty_contract(basics, kTrailKind, "0"). That helper still needs a check that it sets the fields trail_contract set. The existing tests should pass unchanged.